The crawl history keeps each crawl's pages and findings, but nothing about how well linked each page is. It also gives no quick per-crawl totals. A health page needs both to show trends across crawls. It needs findings by severity and the number of URLs whose worst finding is an error, warning or notice, and it needs a stored internal link score per page.

Today PageRow holds URL facts such as Indexable, Modified and Depth, and History only returns findings one crawl at a time through Findings(crawl). A trend chart that covers every crawl would have to pull each crawl's full finding list and tally it in the UI, which is wasteful. I will add a LinkScore to PageRow, on a 0–100 scale with -1 meaning unknown. Crawls stored before this change have no score, so they must read back as unknown and not as zero. I will also add a CrawlTotals() query that returns a map keyed by crawl id. Each entry is a small Totals struct holding two arrays of three counters, one counter per severity in each, in the order error, warning, notice.

The scores go in a separate table created with IF NOT EXISTS. That lets an existing file gain it on open without a version bump, and older programs leave the table alone. Store skips negative scores. Tests should check that a score round-trips through Store, that a crawl without scores reads back as -1, and that WorstUrls counts each URL once, under its most severe finding.